Stop needing a separate "start" message from the bridge. Today each new document's bridge must first send its token and the run's key on the message channel, with no call attached, before any of its calls are heard. The token already rides on every call, so the first call should be enough to tie a document to its token. That removes one message and one special case from every page load.

Right now read_channel_message treats a text with no "id" and no "cmd" as a start when it carries the run's key and a valid document token. It sets ChannelCall::start and returns early. answer_channel_message still passes it to documents.document_of, so the token gets bound, and then drops it. The header comment documents that start form. The binding itself doesn't depend on the start: document_of already adopts a token that arrives with the run's key while the current document has none. Calls and commits from a web process come in order, and a document runs no script before its commit, so the first keyed call can do the binding itself. I'll remove the start field and its early return. I'll look up "cmd" only after the id check, so a text without a usable id is simply dropped. The ChannelCall initializer, the `!document || start` check, the header comments and the PageDocuments overview comment all need updating. The fuzz target's answerable condition should drop `!message->start` too.

In the tests, Page::load should only end the document, and the first request or channel call should bind the token. The tests should pin down a few cases. An ended document's token must not take the new document. Neither can a call without the run's key. The first keyed call with a fresh token after a load does bind, so the next held call's document is the previous one plus one. A later call carrying a different token is dropped.